The fake HTTP server test helper doesn't match the project's formatting style. The access specifiers sit flush with the class, and the long response-writing call wraps awkwardly. Reformat it so the formatter check passes and the code reads consistently, with no change in behavior.

The FakeHttpServer class in the radar::test namespace has its public and private labels at column zero. The response write in the reply path is split mid-expression, with continuation lines aligned under the opening parenthesis. The project's formatter probably wants access modifiers indented by two spaces. It probably also wants a long argument to break right after the open parenthesis, with each piece indented one level, so the Content-Length concatenation fits on fewer, more even lines. The fix is purely whitespace. The status line still uses " OK" only when status_ is 200 and " Error" otherwise. The headers, Content-Length from body_.size(), and the body appended after the blank line all stay the same, as does the disconnectFromHost call that follows.

I am not reorganizing anything beyond what the formatter dictates. Hand-tuning the layout would just be undone by the next formatter run. Other test files may need the same treatment, and that is worth a look. No new test is needed. The existing tests that use this server should behave exactly as before, including stall handling and the Requests and LastRequest accessors.